The display's right-click menu offers a "Measurements" window, but there is nowhere to look at long spectra, averages or held peaks. The display shows only the latest block, so a user who wants a steadier picture of the spectrum over time has no view for it. I want a "Spectrum" window that opens from the display menu, or with F3 from anywhere in the application. It should follow the live input the way "Measurements" does, freeze when capture stops, and remember its settings and whether it was open between sessions.

Today CreateDisplayMenu builds the "Measurements" window and a table of commands. Each command becomes a QAction with an application-wide shortcut, so the keys also work inside the "Measurements" window. A separator follows the Measurements entry and another follows Copy Picture. Every captured block reaches the measurements through FeedMeasurements, which passes the left and right samples and the two channel check states to Measurements->AddBlock. Nothing keeps more than one block's spectrum, so there is no place for averaging or holding.

The new window should mirror the existing one. I create a SpectrumWin next to Measurements in CreateDisplayMenu and add a "Spec&trum" entry right after "&Measurements" in the command table, bound to F3 with its own tooltip. Keeping it in the table means it gets the same ApplicationShortcut context, status tip and addAction handling without a separate code path. The separator should now come after the Spectrum entry, not after Measurements, so both windows sit together as one group above the save commands. I swap the MeasurementsClick check in the separator condition for SpectrumClick. SpectrumClick just calls SpectrumWin->Open(*this), the same way Measurements is opened. I also widen the file's opening comment and the shortcut comment to name both windows.

To feed data, I extend FeedMeasurements rather than add a second hook. It is already the single place where blocks arrive, and a second hook would need another call site in the capture path. Before each AddBlock I give the window the current input device from Audio->ChosenDevice(true). A long average or hold is probably only meaningful for one device, so the window needs to notice when the device changes. Calling it on every block is cheap, and I expect the window to ignore calls where the device is unchanged, but I should check that in its implementation.

Other files change with this. The header needs a forward declaration, a SpectrumWin pointer and SpectrumClick. FormCreate loads the window's settings after LoadSettings, passing the chosen device. FormShow reopens it with a queued call when OpenAtStart is set, as Measurements does. FormCloseQuery has it write into Settings before SaveSettings writes the file, and only when Settings exists. BtnStopClick calls Hold(true) and Hold(false) alongside Measurements. One edge case: FeedMeasurements now dereferences Audio and SpectrumWin, so it must not run before CreateDisplayMenu or when Audio is null. That ordering needs a look.

A test should check that F3 opens the Spectrum window even when the Measurements window has focus. It should also check that the menu order is Measurements, Spectrum, then a separator. It should confirm that blocks reach the window only while capture runs, and that stopping capture holds it. Finally, it should check that the window's settings and open state survive a restart.